Before launching, we want to check whether a launch will work, and today the EC2 client cannot tell us. It gives no way to learn whether an AMI passes the account's Allowed AMIs setting, whether an instance type is offered in a given zone, how many vCPUs a type has, how many free addresses a subnet has, how a subnet routes, or whether VPC Block Public Access is on. It also cannot test permissions without creating something. Tools built on the client need these answers to explain a failed launch before it happens, instead of after resources are half made.

The model types are thin today. An Image carries id, name, creation date, architecture, state and owner. An InstanceTypeInfo carries only the type name and its supported architectures. A Subnet carries id, VPC, CIDR, zone, state and tags. Nothing describes route tables, instance type offerings, the Allowed AMIs setting or Block Public Access. The request types for RunInstances, CreateSecurityGroup, CreateKeyPair, CreateNetworkInterface and AllocateAddress have no way to ask EC2 to check a call without carrying it out. A pre-flight check needs each of these answers, so the gap is in the data model first, and the client and parsers follow from it.

For the new boolean and integer fields that EC2 may leave out, I use std::optional rather than a default value. imageAllowed is the clearest case. EC2 omits it when the setting is off or the endpoint is older, and treating that absence as true or as false would each be wrong. So Image::image_allowed is std::optional<bool>. The same reasoning covers default_vcpus, which comes from vCpuInfo/defaultVCpus, and available_ip_address_count on Subnet. I append each new member at the end of its struct. Image and Subnet are built positionally in the parsers, so appending keeps any other brace initializer compiling, with the new members value-initialized.

For dry runs, I add a plain bool dry_run that defaults to false on each of those five requests, and the others point back to RunInstancesRequest's comment. The query should carry DryRun only when it is true, because false is what EC2 assumes anyway. That leaves today's requests byte-for-byte unchanged. An allowed dry run comes back as HTTP 412 "DryRunOperation", and a denied one as "UnauthorizedOperation". I let both surface as an ordinary ServiceError rather than invent a separate result type, since the client already throws on every refusal. The retry logic has to treat 412 as final. Its comment should say so, and the adaptive limiter must not slow down on it. While I am in the retry code, "InsufficientInstanceCapacity" should become final in every mode, because a quick retry rarely finds capacity and the caller does better to pick another type or zone.

For route tables I model associations as a subnet id plus a main flag. The main association has an empty subnet_id, and the main table serves every subnet that has no table of its own. EC2 reports a gateway endpoint's route under gatewayId with a "vpce-" id and a "pl-" prefix-list destination. I copy that id into vpc_endpoint_id so callers need not know the prefix. Block Public Access gets an options struct and an exclusion struct, both kept as the strings EC2 sends. Offerings take a location_type that is left out of the query when empty, in which case EC2 answers per region.

Other parts need work too. I need Ec2Client methods for offerings, the Allowed AMIs settings, EBS default encryption and its key, route tables, and the two Block Public Access calls, with the exclusion pages followed inside the client. I also need parsers for each new shape. The imageAllowed parser should be strict: it accepts "true" or "false", and anything else throws rather than being guessed.

Tests should pin down several things. A missing imageAllowed yields nullopt, true and false parse, and a bad value throws. DryRun is absent from the query by default and present when set. A 412 DryRunOperation and an InsufficientInstanceCapacity are not retried. defaultVCpus is read from inside vCpuInfo. A main route table association parses with an empty subnet id, and a vpce route fills vpc_endpoint_id.